Several of our own types still carry an old "T" prefix: the trash class, its placed-entry type, the owned file descriptor, the delete journal and recorder, and the files-in-use record. Next to the rest of the code this reads like leftover Delphi naming and makes new code inconsistent. These names should be brought in line with the rest of the project everywhere they appear, including the tests. Behaviour must not change.

Today the trash is a class called TTrash, with a static HomeTrashPath that builds the trash path from XDG_DATA_HOME or HOME. Its Move takes a nested TTrash::TPlace, and MoveBack takes that same type. The trash code wraps descriptors in TOwnedFd. The remover keeps a shared TFilesInUse, and the listing path records deletions through TDeleteJournal and TDeleteRecorder. The prefix says nothing, and it sits next to names without it, such as FileIdentity, RemoveCallbacks and RemoveCount. I'll rename these to UserTrash, UserTrash::Entry, OwnedFd, FilesInUse, DeleteJournal and DeleteRecorder. "Entry" is the better name for the nested type because it is what Move fills in: the item's files folder, info folder and name, and MoveBack reads them. Calling it "Place" would clash with the private Place that placeFor returns.

This is a rename only, so bodies, signatures and flags stay as they are. Every user has to change with it: the trash implementation, the remover's moveToTrash and openFolder, RemoveListed, and the remove and trash tests. In this trash test file that means the scanAndTrash helper's parameter and the two tests that build a trash. TResultRow and TVirtualStringTree keep their prefix here. They come from the grid side, so I'll leave them for a separate decision. No new test is needed. The existing trash and RemoveRows tests should build and pass unchanged, and that shows nothing but the names moved. I'll also grep for any remaining uses of the old names that I miss.